The source here does not match the project's formatter settings. The using-declarations are out of sorted order, and one condition in integer::shift_right is wrapped more narrowly than the configured line length allows. I want the file reformatted to the house style with no change in behaviour, so the formatting check stays clean and diffs stay small.

Running the formatter over this file gives two differences. In the anonymous namespace, `using limbs::limb_bits;` sits before `using detail::operand;`, and sorted order puts the `detail` declaration first. The other is the `floors` expression in `shift_right`. It is split across three lines, but `offset >= x.size` and the `std::any_of` call over the dropped limbs fit on one line within the column limit, so they join. The third clause, the bit test on `x.limbs[offset]`, stays on its own line. The other headers get the same treatment: one-line bodies for short functions, and `requires` clauses moved.

I am only moving tokens, not rewriting the logic. The short-circuit order still guards the `x.limbs[offset]` read with `offset >= x.size`, so that read stays in bounds. Reordering the using-declarations cannot change name lookup. No new test is needed. The existing shift tests, especially negative values that lose set bits and shifts of at least the size, should still pass as they do now.